A recording made on a course leaves out two things that change how its keys play back. It does not say whether the drive began from a standing start, and it does not say which ghost it was raced against. A replay therefore cannot tell how the car was placed at the start, so the same keys can drive a different line. A ghost recording cannot be matched to the right start either. The recording header should record the standing start and the ghost file with a hash of its bytes. Replays and ghosts should read these back, and a malformed start line should be refused, not ignored.

Today record_header writes the begun stamp, the car line with its parameters hash, the course line when there is a course, and the two replay commands. header_car and header_course read the car and course back through header_file, which matches the "# WHAT: FILE, ... hash HEX" pattern. Nothing in the header records the start or a ghost. A live drive on a course is now going to begin standing, and the game will also race a ghost. A replay or a ghost that is read back would not know either fact, and its keys would drive from the wrong start.

I will extend record_header with three defaulted parameters: standing, ghost_file and ghost_hash. Because they default, existing callers still compile. The new lines go after the course line. The start line is a bare "# start: standing" and is written only when the drive began standing. The ghost line follows the car and course form, with the path made absolute and shell-worded. That form lets header_ghost reuse header_file with "ghost" and "hash" rather than parse the line by hand. Like header_course, header_ghost returns 0 for any script that is not a recording. The ghost hash covers the file's bytes, so I add file_hash, an FNV-1a over the file read in 64 KiB chunks. It returns -1 when the file cannot be opened or when ferror is set after the read, and only then does it leave *hash untouched.

The start line has no file or hash, so header_file does not fit it, and header_start walks the header lines itself. A line that begins "# start:" but is not exactly "# start: standing" must be refused with NAME:LINE, never treated as absent. Otherwise a typo would silently replay from the course start. The line number comes from header_lines[k] when it is in range, or 0 if not. I strip the optional space after the colon when quoting what the line says. A start line may be cut off when the header was truncated, so if header_cut is set and no start line was found, I refuse, naming SCRIPT_HEADER_MAX. A plain script that is not a recording returns 0 early.

Elsewhere, replay_start needs to combine header_start with --standing-start and --force. ghost_open needs to read the start, and the game needs to pass game.standing and the ghost file into record_header. Tests should pin these down: a header with both lines that round-trips through header_start and header_ghost, "# start: rolling" refused with its line number, a truncated header without a start line refused, a non-recording script returning 0, and file_hash on a known file and on a missing path.